Some windows must count as mapped for our own program while staying invisible on screen and unknown to any window manager. Today there is no place to put such windows, so a mapped window shows up or gets managed. I want a shared, never-shown parent window that lives for the whole X connection.

The X11 helper layer already covers mapping, size, expose and compositing-manager queries, the first three taking a window id, each fetching Qt's xcb connection through connection(). It has nothing that gives a parent in which a child can be mapped but never become viewable. I add one: a 1×1, never-mapped, override-redirect window created on the root with rootOf(c). A child mapped inside it counts as mapped for its program, but it is never viewable and no manager hears of it. Creation goes through checked() on xcb_create_window_checked, so a failure returns 0 instead of a dead id. Without a connection it also returns 0.

There is one display per process, so a function-local static caches the holder. I never destroy it, because destroying it would take its children with it. It lives as long as Qt's connection. After a failed creation the static stays XCB_WINDOW_NONE, so the next call tries again. The header comment needs to describe this contract. A test should check that repeated calls return the same nonzero id, that a child mapped inside it reports mapped() true but is not viewable, and that the function returns 0 without X11.